The number boxes of the stock window, and the quantity on a purchase order, are checked loosely and inconsistently. A price like 12.345 is quietly rounded to 12.35. Stock figures far beyond anything a clinic holds are accepted. A typographic minus is not understood. Every refusal says only "enter a number", so the user cannot tell what is wrong. Each number box should follow one clear rule with a sensible bound. Nothing should ever be changed silently, and each refusal should be a Thai message that names the box and the problem. Separately, the delete question should say how many dispensed visit lines still name the drug, since those lines remain after the drug is deleted.

Today `checkColumn` splits on the column kind. Money boxes are matched against a plain-decimal pattern and then run through `satangFromText`. Whole boxes are matched against a digits-only pattern and `toLongLong`. Any failure throws `NumberRefused` with the caption followed by the single message "กรุณาใส่ค่าที่เป็นตัวเลข". `boundValue` repeats that parsing to produce the stored value, and the money path rounds, so 12.345 is stored as 12.35. The purchase code has its own regex and throws a plain `AppError(kWholeQuantityMessage)`. Receiving stock has yet another whole-number check. That makes three parsers with three behaviours and no upper bounds apart from what a 64-bit integer can hold.

The cause is that the rule for a number lives inside each caller. I want one reader that every box goes through: `readNumber(text, box)`. It returns whether the box was empty, the value (units, or satang for a price), and a problem drawn from a small set: not a number, not whole, too many decimals, below zero, or too large. The box kind carries the bound. `Stock` covers 0 to `kMaxUnits`, 9,999,999. `Received` runs from minus to plus that amount, because a negative amount is a correction. `Price` runs from 0 to 99,999,999 satang. `OrderQuantity` stops at 9,999, since four digits is what the printed order's quantity column holds. On top of that sits `numberRefusal(caption, text, box)`, which builds the Thai message in the form "caption: problem". It returns empty when the text can be stored, and an empty box counts as storable.

I am choosing to reject rather than round or clamp. A silently changed price or stock figure is worse than a refusal the user can fix, so a third decimal on a price becomes TooManyDecimals instead of a rounded value. Widening the existing regexes would keep the three copies drifting apart. Folding everything into the reader also means `boundValue` can take its value straight from `readNumber`, and the column code collapses to mapping Money to Price and everything else to Stock.

There are several edge cases to handle. Surrounding blanks are trimmed, and a text of only blanks is empty rather than an error. U+2212, which a word processor or keyboard layout may produce, is read as a minus. A sign, a bare "." and ".5" all need defined outcomes. Digit strings longer than qint64 must come out as TooLarge and must not overflow, and so must the 2147483648 and bigint-max cases. A fraction on a whole box is NotWhole, not NotANumber. The receive path keeps its kNotEnoughStockMessage refusal when a correction would take stock below zero, and it needs a caption for its message, so I add `kReceivedCaption`. `updateDrug` should check each changed box the same way `checkForm` does, and its comment should say so. The purchase `quantityValue` switches to the shared reader with `kQuantityCaption`.

The delete question is a separate change. Dispensed lines in `sell` with TYPE 1 stay behind when a drug is deleted. I add `dispensedLineCount`, which matches lines by the drug's key and, for lines written before the key was kept, by the drug's code. `deleteQuestion` builds the question from the code and generic name and that count. The window code that asks the question probably needs to call these two, and I still need to check where it does.

Tests should pin down the whole matrix for each box: the value or the problem for signs, fractions, three-decimal prices, bounds and one past them, huge digit strings, and the typographic minus. Refusal messages must start with the box caption. The refused-boxes data should gain the 12.345 price and the 2147483648 stock, and the exact-storage test should expect 12.34 to be stored as 12.34.